Several verifier components and the server each keep their own private copy of two small helpers. One returns a pooled symbolic state to its pool when a scope ends. The other creates a configured pipeline stage of an expected type and registers it as a member. In the deadlock helper, addEnablingZone hand-writes a try/catch so the target state is released on every path. It also keeps its own createStage template. This duplication is easy to get subtly wrong, and the copies already differ in small ways. These helpers should be shared so the deadlock helper behaves as it does now with less bespoke code.

Right now DeadlockHelper's constructor calls a file-local createStage template three times. Each call asks the FilterConfiguration to create a component by name and dynamic_casts it to the wanted Filter type. If the cast succeeds, it releases the unique_ptr. Then `members.add` receives the result. When the component has another type, the unique_ptr deletes it and nullptr comes back, yet nullptr is still passed to `members.add`. ReachabilityFilter has a near-identical addMember that returns early on a failed cast and so never adds null. I want a single shared helper that creates, checks the type and adds to the collection in one step. I'll take it from pipeline/chain.h and call it createMember.

addEnablingZone takes ownership of `x->state`. It must release the state on the normal path and also when checkInvariants, stepBack or `next->put` throws. Today that is a try/catch(...) that releases and rethrows, plus a second release after the block. The server files each define a PooledState struct for the same purpose. I'll move that RAII wrapper into runtime/pooled_state.h and use it here. addEnablingZone then becomes straight-line code with no catch block. The wrapper needs a get() accessor and dereferencing so that `target->zone` still reads naturally. The server call sites show it used as `symbolic.get()`, `*state` and `source.get()->zone`.

I prefer the shared wrapper to keeping the try/catch because it makes the single release automatic. A future early return cannot leak the state or release it twice. The comment about the copy component holding a transition back stays as it is. So does the logic: skip when `stop` is set or the invariants do not hold, otherwise step back, apply downStop or down, and set `stop` when the sink refuses.

Edge cases: if `stop` is already true, the state must still be released exactly once. The destructor takes care of that. If the configuration supplies a component of the wrong type, the constructor's check still throws Bug for a missing transition or copy stage. The wrong-typed component must not leak, and a null must not reach the collection. successorStage may still be null. I still need to confirm the shared createMember accepts a configuration reference and the collection, as I intend to call it. The server and ReachabilityFilter need the same migration, so I'll remove their local copies together.

Tests should check that addEnablingZone releases the pooled state once in three cases: when it runs normally, when `stop` is set, and when a downstream put throws. They should also check that a misconfigured stage name still produces the Bug exception without leaking the component.